When a zorvant-cli command is interrupted with Ctrl-C or killed, or when its standard output cannot be written (a full disk, a closed pipe), the exit code does not say so clearly. The link with the logger should end as it does on a failure. Each of these cases should get a distinct, documented exit code, so that scripts can tell them apart.

The exit-code help text in kExitCodeHelp documents code 9 as "the output file cannot be written". It stops at code 12, the --from-export case. Nothing there covers writing to standard output or interruption by a signal. I am making SIGINT and SIGTERM end a command the way a failure does: reads on the port fail, the stop frame goes out, the port closes and the temporary file is removed. SIGPIPE is ignored, so a write to a closed pipe fails as an ordinary write error. The help has to match that behaviour. I am widening code 9 to include standard output rather than adding a new code, because to a script both cases mean the output was lost.

For signals I follow the shell convention of 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I am not inventing small codes for them. The help also states that no output file is written.

Tests should pin down the following. A command that returns normally but had a failed write to standard output exits 9. A command that gets SIGINT exits 130 even if its own code was different.